When the server cannot list the folder an item is in, the client cannot tell whether that item exists on the server. Today it goes ahead anyway: a remove, rename, move or copy can change only the local copy and still report success. The local and server copies then drift apart. Such an operation should answer failure and leave both sides untouched. The same applies when the destination folder of a move or copy cannot be listed. An item that a listing did show to be local only should still be removable, and so should an item inside a folder the server does not have.

Right now `FolderMgr::getFiles` hands back an empty vector plus a code in every case where it has no entries. That covers a listing that succeeded with nothing in it, a cached error, and a wait that ran out. Callers that look an item up, such as `findRemoteEntry` and the path-status code behind `moveFiles`, probably read "not among the entries" as "not on the server". When a listing fails with a 500, the item looks local only. The operation then deletes, renames or moves the local copy and replies as if all went well, while the server copy stays where it was.

The fix is to separate "the server answered" from "we have nothing". `getFiles` should report whether an answer came. A successful listing counts, and so does a cached or fresh error whose code is `LISTING_NOT_FOUND`. On top of that, a `serverEntriesKnown` check also accepts a `LISTING_FAILED` folder when the listing of its parent shows that the parent lacks it. That is the "folder the server lacks" case. The library root never gets that treatment, because it has no parent to ask, and no-access or no-answer results say nothing either way. `getAllRepoFiles` passes the verdict out, and path status can turn an unknown state into a negative result. I could retry, or treat an unknown item as present on the server. Retrying only delays the same doubt. Assuming presence would send server operations on items that may not exist. Refusing is the only honest answer.

In `moveFiles` each source's `pathStatus` result has to be checked and the call has to return -1 when it is negative. The target folder needs the same check before anything moves, because a copy into a folder whose contents are unknown could clash or vanish. Remove and rename presumably route through the same status check and need to honour it. This extra target lookup means existing tests that pre-list only the source folder will now wait on a root listing. The fileops test that runs on the client thread should probably also list "/" up front so it does not stall.

The new test has to reach both halves of each operation. I add a 500 fault on GET of the repo's dir endpoint after an optional pre-listing. For plain move and copy, I pre-list "/" so the destination's side is known and only the item's folder is unknown. For the "destination" rows, I pre-list the item's own folder, so the item is known and only the destination is in doubt. Remove and rename get no pre-listing.

On failure the test must check several things. The answer is `s_fail`. The local file still reads "local a" and the server still holds "server a". Neither `b.txt` nor a copy under the destination exists on either side. For the two local-only rows, listings work and the item is missing on the server. One sits in an existing folder and one in a folder the server lacks. There `s_ok` and a deleted cached file must follow.